The audio-thread stress test carries its own copies of things the shared test support already does. It has a private monotonic clock, a hand-written sawtooth tone generator, its own temporary-folder naming, a loop that rewrites path slashes, and a plain remove_all at the end. Each of these can drift from how the rest of the suite makes temp folders, times things and writes WAV files. The test should lean on the common helpers, the same way the other sound tests are being tidied, so that it reads short and behaves like its neighbours.

The test makes the real SDL audio thread mix on the dummy driver while the main thread fires random zuSound calls for two seconds. The work that matters is the random switch and the checks after the loop. Around it sits a lot of local scaffolding. There is a seconds() function built on clock_gettime, with a comment saying <chrono> cannot be used under the Shift-JIS execution character set. There is a tone() that builds a sawtooth from a period. The folder is the temp directory joined with "zustress-" and the pid. A manual char loop turns '/' into '\\', and filesystem::remove_all cleans up.

The support header now declares monotonicSeconds(), with the same Shift-JIS reason given for skipping <chrono>, next to makeTempDir(). So this file should use those rather than keep its own. Because makeTempDir returns a std::string, I wrap it in a std::filesystem::path and then create SOUND under it as before. For cleanup I'll call test::removeTree, which the process support probably provides alongside makeTempDir; I still need to confirm its exact name and signature. Once the pid-based name is gone, <string> is no longer needed, but <unistd.h> stays for usleep. The direct include of platform/audio/audio.h looks unused here, though I should check that nothing in the unchanged middle of the file relies on it before dropping it.

For the sound files I'll use test::sine, the generator the table tests already use. Its arguments are frequency, rate, frame count and amplitude, plus a channel count. I keep what mattered about the old tones: three files with different lengths (22050 + 5000*i frames) and different pitches (400 + 300*i Hz). Channels are still 1 + i % 2, so the second file is stereo. Passing channels to sine means a stereo file really holds interleaved stereo data. The old tone filled one buffer per frame count whatever the channel count, which gave the stereo file half as many frames as intended. The WavSpec can now be written inline with a designated initialiser, {.channels = channels}, as the wave reader tests already do. The name slice names[i] + 6 can be appended to the path directly, without first building a std::string.

The slash rewrite becomes std::replace, so I need <algorithm>. In the main loop I fold the deadline and the usleep(500) pacing into the for-statement. The pacing still runs after every pass, because a continue in the switch would also reach the increment expression. Behaviour is the same, with one less loose local.

Edge cases are few. The deadline is computed once, and the loop keeps reading the same monotonic clock until two seconds pass. The random seed stays at 7, so the call sequence is unchanged. Since makeTempDir says the caller removes the folder, cleanup at the end still belongs to this test, and the headless backend is restored as before.

No new assertions are needed. The test should still load three objects at numbers 0..2, init music at 44100 with sixteen bits, survive the random calls under ThreadSanitizer, and show a looping sound's cursor advancing afterwards. Running it under TSan once the helpers are swapped in is the real check. The files must still parse, which the LoadObject assertions confirm.